Two problems in the record settings strip of the Corvane control. First, dialog frames such as the course frame open at the middle of the desktop, wherever the page has placed the control. They should open centred over the control's own window. Second, prelude credits, meaning the title page picture, carry over from one recording to the next. When recording starts on a device that is not a smart device, the credits should be cleared. Smart devices and stopping should keep them. Both fixes need regression tests.

Today a VelDialogFrame such as the one behind the course button is positioned against the desktop, not against the window that opened it. If the page places the Corvane control off centre, the frame appears far from the control. I want the frame centred on the control's top-level window, using its frameGeometry. That is better than centring on the strip widget, because the strip can sit anywhere inside the control and users expect the dialog over the window as a whole. The frame may be moved after it is shown, or a window manager may adjust its position. So the test should wait with QTRY_VERIFY_WITH_TIMEOUT and allow a couple of pixels of tolerance rather than compare exact coordinates. The test should also hide the frame at the end so it does not outlive the control.

For the credits, a "prelude" command received through sltReceiveCommand fills the title page picture path, and probably nothing clears it when a new recording begins. The reset belongs where sltStateChanged reports a start. It must depend on the device type set through sltSetDeviceType. Type "0" is not smart, so its picture is cleared on start. Type "1" is smart and probably manages its own credits, so it keeps them. A stop event must never clear them, because that would wipe the credits before they are used.

The tests should cover the three cases as data rows: start on a device that is not smart clears the picture, start on a smart device keeps it, and stop keeps it. Each row should check the text of the picture path editor in the credits widget's title page. The creditsWidget, titlePage and picturePath accessors, and courseFrame and courseButton, need a look to confirm they are reachable from the test.